The streaming and storage test fixtures each build their own loopback TCP link to the simulator. They fill in a linkSpec by hand, disable the Ethernet config, and pull in the socket headers just for that. This setup is copied between suites and easy to get subtly wrong. Test fixtures should connect to the simulator in one consistent, shared way.

Today the Streaming fixture's setup builds a linkSpec of type TCPIP, fills in the device serial, uses htonl(INADDR_LOOPBACK) for the address, and takes the port from simulator.TcpPort(0). It then sets an aEtherConfig with enabled and fallback both false, calls module.setConfig, and asserts that connectFromSpec returns aErrNone. The Storage fixture repeats the same block nearly word for word. That duplication is the only reason either file includes arpa/inet.h and netinet/in.h. I'll move that sequence into a shared test-support helper that takes the module, the serial and the port and returns the aErr. Each fixture then shrinks to one ASSERT_EQ against aErrNone, and the socket headers go away.

The helper has to keep the exact semantics, including disabling the ether config before connecting, so that no discovery or fallback path sneaks in. I'm returning the error code rather than asserting inside the helper. That keeps the ASSERT in the fixture, where a failure is reported against the right suite. Other suites that hand-roll the same link probably want the same treatment, which still needs a look. The existing streaming and storage tests passing unchanged is the check that behaviour is preserved.